Building the location index for local "$ref" resolution allocates for every node of the document: each JSON Pointer becomes its own heap-owned string key in a node-based map. Large or wide schemas pay heavily in memory and time. The index should cost far less per entry, and lookups by pointer must keep working as they do now.

Today `SchemaTextMap` is a `std::unordered_map<std::string, AstNode, SeededStringHash, std::equal_to<>>`. The pointer map in `LocationIndex` gets one entry per node, so each node costs a hash node plus, for longer pointers, an owned string. I'll switch the alias to `FlatStringMap<std::string_view, AstNode>`, which copies its keys into one arena, so there is no allocation per key. The graph's `OwnedStringMap` and the duplicate-name sets are moving to the same flat map, so one structure serves all of them. It also still hashes the caller's keys under the process seed, and that has to hold. `SchemaTextSet` stays as it is.

The key type is a view now, so callers must not build `std::string` temporaries. In `build_location_index_unchecked`, `pointer.substr(1)` has to become a `std::string_view` substr. The walk reuses and mutates `pointer`, so the map must copy the key bytes. If it only kept views into that buffer, the keys would dangle. Other users of `SchemaTextMap` that insert with `std::string` still need a look. A test should walk a deep, wide document, then look up every pointer after the walk has finished and find the right node. It should also check that insertion keeps the first entry on a repeated key, as `emplace` did before.